The moved-point store's header still uses an older naming style that clashes with the rest of the Qt-style code around it. The MovedPt fields are lLocation and dValue. Methods start with a capital letter, such as Setup, ReadNextPage and WriteSlot, or carry type prefixes, such as lProbe, bSeekIndex and bPlaceInCache. Out-parameters are named rdNewValue and rlLocation. I want the public struct fields, methods and parameters to use plain lowerCamelCase with no Hungarian prefixes, so that callers and tests read the same as the surrounding code. Behaviour must stay exactly as it is.

Today MovedPointStore and its MovedPt struct mix three naming conventions. There are capitalised methods such as Setup, ReadNextPage, WriteSlot, BuildIndex, AppendPage and WritePageSlots. There are type-prefixed names such as lProbe, bSeekIndex, bPlaceInCache and lNrStoredAfterFailure. There are prefixed fields and parameters such as lLocation, dValue, rdNewValue, rlLocation, rlPage and lCommitted. Methods that were already lowerCamelCase, like findMoved, nextMoved and storeMovedBatch, sit next to these, so the header reads inconsistently. Callers end up writing point.lLocation next to store.findMoved(...).

This is a pure rename. I drop the prefix and lowercase the first letter. Setup becomes setup, lProbe becomes probe, bSeekIndex becomes seekIndex, and the MovedPt fields become location and value. I considered leaving the private helpers alone and renaming only the public surface. That would keep the inconsistency inside the class, though, and the implementation file has to change anyway to match the public renames. Doing everything in one pass is cleaner.

One edge case comes from the new nextMoved parameter name, location. It does not collide with anything in that signature, because the other parameters are from and newValue. I should still check the implementation body for any local already named location. In placeInCache, the out-parameter becomes page, and I need to make sure it does not shadow a member or local in that function's body. Comments that name parameters change too, for example the one about rdNewValue.

Everything that touches these names has to follow. That means the definitions in the implementation file, and the point-file helpers it calls (lPointFileLength, ReadPointFileBytes, WritePointFileBytes), which move to the same style. It also means DataSet's callers that read point.lLocation, and the test fakes that implement the spike-repair interface and use p.lLocation and p.dValue. That interface's own methods are probably renamed in the same sweep. Any missed use will fail to compile, so the build itself catches omissions.

No behaviour should change. The existing store and DataSet tests should pass unmodified apart from the new identifiers. A test should pin down round-trips through setup, storeMovedBatch, findMoved and nextMoved, to confirm that nothing slipped during the rename.